In a histogram whose lowest bar's centre sits on a round value, the bar's left edge hangs half a bar below that value. Today the x axis responds by adding a whole extra empty tick step at the edge, so space is wasted and the data looks squeezed. The axis should still reach the bar's edge without adding a step.

At present `dataRanges` feeds both edges of every bar into the x range. The tick picker then treats a bar edge slightly past a round number as data that needs its own tick. When the worst balance is -100000, the left edge falls at -102000, just under -100000, and the axis grows a full step below it. I want to split the x range in two. Tick placement uses bar centres and markers. A separate reach range holds bar edges plus the tick range, and only that range decides how far the plot extends. `pixelsPerStep` also has to count the reach, so the label-fit check in `xAxisTicks` still holds when the plot spans beyond the outer ticks. Other code that sets `xLow`/`xHigh` probably needs to take the reach as well.

Tests should check that for this data at several sizes the first tick is -100000, `xLow` is -102000, and -100000 maps within a twentieth of the plot width from its left edge. The existing all-sizes test should also confirm that every bar's edges fall inside `xLow`..`xHigh`.